The main window's "&Statistics" button does nothing today. Clicking it should bring up the statistics window, without blocking the rest of the program, so the user can work elsewhere while it is open. The window should keep its last results between showings. Closing the main window should stop any collection still running in it before the program exits.

registerProgramWindows binds the main window's button names to click handlers: btFiles, btClearCache, btZip, btReach and others. None is registered for btStatistic, so that button has no effect. The other handlers, such as btZipClick, build a window and call exec(), which makes it modal and throws it away afterwards. That pattern does not fit here. The statistics window has to keep its results and must not block. It is therefore created once at start-up in main, hidden, next to the other long-lived windows.

The handler fetches it through stats::TfrmStatistics::instance(), then shows, raises and activates it. I return early on null, which probably covers running before the window exists. In main, closing the main window now also connects to abortCollection. I connect it before the queued quit, so a running collection stops first. A test should check three things: repeated clicks reuse the same window, its results survive hide and show, and closing during a collection ends cleanly.